Exporting the filing history with `history --xlsx` should produce a workbook that looks like the one the Windows client produces. The sheet needs a merged title row reading 抄报历史 above the Windows column headings: 序号, 申报时间, 税控IC卡编号, 受理序号, 清卡解锁时间. Each record should be one numbered row, so users get a familiar, comparable file.

Today the CLI test suite covers exporting the log to a workbook and refusing an empty history, bad arguments or a missing folder. No test checks what a non-empty history export actually contains. The wanted layout is a title cell merged across A1:E1, then the five Windows column headings, then one row per KDR_DeclareInfo record. That row holds a running sequence number, the declare time, the tax-control card number (FMediaID), the accept ID and the unlock time. FTaxMedia is empty in my fixture and has no column. I probably need to adjust the history export code so it writes this title row, merges it, and maps these fields in this order. I should check how the existing log export handles merging and reuse that.

For the test, I seed one KDR_DeclareInfo row through installation.TaxpayerSQL and build into a separate base2 folder. Then I run `history --xlsx` and compare the Sheet dump exactly: the merge range, the title with empty trailing cells, the headings, and a data row numbered 1. That pins the headings, the column order and the numbering all at once.